The names of the corpus files are spread across the code. The index classes build the header and postings paths themselves. The left form hard-codes the catalogue and dump names. The variant table finds its own file. On top of that, index scope and text part are both passed as bare ints with different numbering: main text is part 1 but scope 2. That makes it easy to open the wrong index or mark the wrong part. I want every corpus file named in one place, and scope and text part as distinct types that cannot be mixed up. The files on disk must keep their current names.

Today CIndex owns the file naming. An anonymous-namespace ScopeSuffix turns an int scope into "_desc", "_content" or an empty string, and any value other than the annotation and main-text ones falls through to whole text. The static HeaderPath and PostingsPath append "-idx.h" and "-idx.m". Open takes an int nScope and RenderPage takes an int nTextPart. The left form keeps its own kTextPartScopes table to translate button order (whole, main, annotations) into scope numbers (0, 2, 1). That off-by-order mapping is exactly where a mix-up hides, because both are plain ints and the compiler accepts either.

I want the naming in one corpus-level place that already knows the base name, catalogue, dump and variant file names. So instead of keeping CIndex::HeaderPath and PostingsPath as thin wrappers, I remove them and have Open call CCorpusFiles::IndexHeader and IndexPostings directly with a typed IndexScope. That also moves the IndexScope enum out of the index header, which then includes corpusfiles.h. RenderPage takes a TextPart and hands it straight to CFileList::RenderBytes; that signature probably has to change to TextPart as well, and I need to check it. LoadVariants now builds the full path from the variants name and calls LoadFile on the variant table, so the table needs that entry point. The left form replaces kTextPartScopes with a ScopeOf(TextPart) conversion.

One edge case goes away. With a scoped enum, the old "any other int means whole text" fallback no longer exists. The places that still start from an int, such as the button index in OnTextPart and the loop in ClosedIndexMessage, cast it to TextPart. OnTextPart already rejects values outside 0 to 2 before the cast, but the loop in ClosedIndexMessage depends on its own bounds.

The test corpus writer and the render agreement test move to the typed scope, with TextPartOf giving the part for each scope. A test should fix the generated header and postings names for all three scopes to the existing on-disk names, so old data folders still open. It should also check that ScopeOf and TextPartOf are inverses.